When `geotal-cli set` reports a problem with a file, it prints the file's name to stderr exactly as it is. A photo named with an escape sequence can change the terminal's title or clear the screen. A name with a line feed can fake a second "Error reading file" line. The same holds for the `--copy-to` folder in the refusal messages. Every name in these messages (photos, sidecars, the copy folder) should show its control characters in a visible escaped form, so the user sees what is actually on disk and the terminal is left alone.

Today the set command's messages drop names straight into stderr. `CheckCopyFolderUsable` and `CheckCopyFolderApart` pass `copyFolder.c_str()` to `fprintf`. The per-photo read and write failures are built by concatenating the path into strings such as "Error reading file : " + path + " (...)\n". An ESC, BEL or DEL byte reaches the terminal and is acted on. A newline ends the message line early, and the rest of the name reads like a new error. The cause is simple: no name is escaped on the way to output.

I'll send every name through one escaping helper, `EscapedName` from cli/PhotoRow.h. It probably already makes the rows that list photos, so a name looks the same in rows and in errors. The two copy-folder checks only need the folder wrapped. The `what` text passed to `CheckCopyFolderApart` holds the photo's name ("the folder of <photo>"). The callers that build it still need a look, so the escaping happens where `what` is made, not in the check. For the per-photo messages, the paths inside the writer's failure strings need checking. I have to decide whether to escape the path as each message is built or once where the message is printed. Escaping the whole printed message would also turn its own trailing newline into "\n", so escaping the names as they go in looks cleaner. The sidecar message names the .xmp file, not the photo, so it has to be covered as well.

Edge cases: a name mixing several control characters, and a newline inside a name, which must come out as the two characters backslash and n. DEL (0x7f) is not below 0x20, so the escaping must treat it as a control character too. Ordinary parts of a name, including "]0;" and "[2J", should stay readable and untouched. Only the control bytes change.

The tests should pin down all of this through the real CLI. They run set on a non-photo whose name holds ESC and BEL, on a missing file whose name holds a newline, a fake "Error reading file" line and a DEL, and on a NEF whose sidecar name holds ESC. Then they check: exit status 1, no raw 0x1b, 0x07 or 0x7f anywhere in stderr, the exact escaped messages with their reasons, and the escaped sidecar name. A second test covers the refusals, with status 2. One case is a missing folder under a folder named with ESC, and the other is that folder being the photo's own. The second message must escape both the folder and the photo name.